Texts users write (node texts, material uniforms) cannot call the string library's pattern functions: `find`, `match`, `gmatch`, `gfind` and `gsub` are missing, both as `string.` fields and as string methods. Ordinary needs like trimming, splitting or searching fail with "attempt to call method 'gsub'", while the helper script can use them. Texts should get the whole string library, pattern functions included. Their cost and depth must stay bounded, and a runaway pattern should end only its own text, reported with its node. No text may change what the texts after it or the helper script see.

Today the sandbox leaves the pattern functions out of a text's copy of `string`. `pushCopy` takes a `restrictString` flag and skips every key that `isUnbounded` finds in `kUnboundedStringFunctions`. The header explains why: the matcher runs in C, outside the work bound, and recurses as deep as a pattern is long. Methods on strings complicate this. The strings' `__index` routes by the caller's environment: the helper script's own lookups reach the full library, and anything else gets the restricted table kept under `kRestrictedStringKey`. Sandbox environments are recognised by a metatable under `kSandboxEnvironmentKey`. Getting the caller right took frame inspection, and the tests had to cover every indirect path: `pcall`, `xpcall`, `table.foreach`/`foreachi`, an `applyKept` helper, coroutines and `wrap`.

Pattern matching is now bounded on its own, through a matcher that the work bound and a depth limit both reach (pattern_matcher.h). That removes the reason for withholding anything. A text that nests too deeply should fail with "pattern too complex", and one that backtracks for ever with "too much work". Either error ends only that text and is reported with its node.

Once nothing is withheld, caller-based routing does no work, so I am dropping it rather than keeping it with an empty restricted list. `install` stores the string library as it found it under one registry key, `kStringLibraryKey`. The strings' `__index` answers from that stored library and hands out its functions, never the table itself. A text that reaches `__index` by any route therefore gets a function, not something it could mutate for everyone else. The restricted table, the environment marker, `isUnbounded`, the `restrictString` flag, the `<cstring>` include and the chunk-dump dependency all go. The registry key stays a string, because a key placed by its address would make the collector's pace depend on addresses.

Edge cases. A text may assign to its own `string.gsub` or `string.find`. That touches only its fresh copy, so the next text still gets the real `find` and `gsub`, through methods and through `string.` fields alike. The helper script's functions, such as `swapped` and `swappedByField`, keep working when called directly, through `pcall` or through `wrap`. The old alias `gfind` becomes reachable again along with the rest. The metatable test that expected "attempt to call method 'gsub'" must now expect `('x'):gsub('x','y')` to give "y", while the reset of the metatable between texts stays as it is.

In this test file, the pattern-function cases leave the "reach nothing beyond their libraries" list. The index test is rewritten to reach `gsub` each way: as a method, via `index` directly, via `pcall`, `table.foreach`, `apply`, `resume`/`create`, and `wrap` of a closure. Each result is called on 'aXa' and must give "bXb". The test also pins down that `getmetatable('').__index` is a function, that a text clearing or replacing library entries leaves the next text's `find` and `gsub` intact, and that the helper calls still return "bXb". `applyKept` and the wrapped `swappedByField` case, which existed to catch routing mistakes, are no longer needed.

Elsewhere, the material-uniform test flips to show that `gfind`, `gsub` and `find` work in user uniforms. The scene-walk test drives deep and runaway patterns through helper functions and a text's own `string.find`, and checks the reported message and node. Both headers' comments need rewording to match.